On the lessons list, every one of the fixed button places is drawn as a tile, even when the catalogue has only three lessons. So the wall shows empty tiles and scrolls far below the real lessons, and a narrow window scrolls sideways. The list should show only the real lessons, stop right after them, and fit the window's width.

The lessons list lays out all kChoixButtonCount buttons and sizes the wall by rows computed from that count. So with three lessons, places such as 3, 20 or 33 still appear as empty tiles, and the scroll area runs far below the last real lesson. The tile scale is also clamped at a minimum of 1.0, so a narrow window cannot shrink the tiles, and with ScrollBarAsNeeded the wall scrolls sideways. The fix has two parts. In initialUpdate, each button's visibility should follow whether its entry is present. In layoutButtons, rows should come from logic_.entryCount(), clamped to between 1 and kChoixButtonCount, and the scale floor should drop to 0.5, with the horizontal scroll bar turned off in the constructor. I keep the fixed button array and hide the unused buttons rather than rebuilding it, since other code addresses tiles by index.

The test in MainWindowTest::startsOnTheLessonsList should check three things. Buttons 0 to 2 are visible. Buttons 3, 20 and 33 are hidden. The content widget's height is less than the first tile's top plus two tile heights plus 60, which shows the wall ends with the lessons.